In the cart's side column, opening the address drop-down shows a list wider than the drop-down, because each entry is a full address written on one line. The list runs past the narrow column and can spill outside the window. It should open exactly as wide as the drop-down and line up with its left edge.

CartAddressDropDown paints each address line by line, and sizeHint and minimumSizeHint keep the closed box narrow. When the popup opens, though, the base combo box widens its list to fit an item's text on a single line. Here that text is the whole address, so in a narrow column the list sticks out far past the drop-down and can reach past the window. I want to override showPopup, let DropDown::showPopup do its normal work, and then trim the popup window, found through view()->window(), to the drop-down's width. I also move it so its left edge sits at the drop-down's global x. Its height and vertical position stay as the base class set them.

There are two guards. If the view's window is our own top-level window, there is no separate popup and I must not resize it. If the popup is already no wider than the drop-down, I leave it alone. The header needs the override declared, and this file needs the QAbstractItemView include. The test should put the drop-down in a 200-pixel-wide window, open the popup, wait until it is visible, and check that its width equals the drop-down's width and its x equals the drop-down's global left edge.